The worker's receive of the problem record passes the counts 9 and 10 by hand. The sender does the same. Neither count is tied to the RecordMessage arrays. If those arrays ever change size, the counts silently go wrong. Sender and receiver should take their counts from the arrays themselves.

In receive_setup the worker receives a RecordMessage field by field. The REC_I4 receive uses the literal count 9 for rm.i4, and the REC_I2 receive uses the literal count 10 for rm.i2. Those match the struct today, since it declares int32_t i4[9] and int16_t i2[10]. Nothing enforces the match, though. If someone resizes an array and forgets this call, the worker reads the wrong number of items, and from_message builds a bad ProblemRecord without any warning. The sending side in read_subproblems has the same literals in its to_pair calls, so both sides need the same fix.

I'll take the count from std::size on each array, which needs <iterator>. I cast the result to int32_t to match the count argument recv and to_pair take. A static_assert would only guard the current sizes, whereas std::size follows the array. The r4 receive stays at 1 because r4 is a single float, not an array. A test should round-trip a ProblemRecord through to_message, send and receive, and from_message. It should check that every item arrives, with KR16 and KFLAG coming back as 0.